Under Wine, creating a symbolic link reports success even though no link is actually made, so callers believe the link exists when it does not. Link creation should report success only when a real symbolic link is present afterward.

Today makeSymlink calls CreateSymbolicLinkW with the unprivileged-create flag and returns true whenever the call returns nonzero. Under Wine the call returns success without creating anything, so the result cannot be trusted. Anything that relies on this result, such as a fallback to a hard link or a copy, probably never runs in that case and leaves nothing behind. I would rather not detect Wine itself. Checking the outcome covers Wine and any other layer that behaves the same way.

So when the call succeeds, I read the link path's attributes with GetFileAttributesW. I count it as a success only if the attributes are valid and FILE_ATTRIBUTE_REPARSE_POINT is set. A plain file already at that path should not count, and the reparse check rules that out. A dangling link still reports its own attributes, so a missing target should not fail it. Callers should probably be checked to make sure they handle false by falling back. A test should make a link and confirm makeSymlink returns true only when the path really is a reparse point.